The mail program, message readers and the plist converter that the app starts all inherit its environment, including VANTLER_PASSWORD_KEY. They have no use for the key and should not receive it. Every other variable should still reach them unchanged, so those programs keep working as before.

At the moment `start` launches the desktop entry's program with the static `QProcess::startDetached(program, command, entry.Path)`. That call copies the parent's whole environment, so VANTLER_PASSWORD_KEY goes to whatever handler the user's mimeapps list picks. The plist converter sets up its own `QProcess` and also inherits everything. Unsetting the variable in our own process is probably not an option, because the app most likely still reads the key after startup. Each child therefore needs a filtered copy. I'll build that copy once in a shared helper, `ChildEnvironment::Make()`, so the launcher and the converter strip the same thing. In the launcher I'll switch to an instance `QProcess`, set program, arguments, working directory and environment on it, and use its detached start. The starter hook path is left alone.

The tests must show two things: an unrelated marker variable still arrives, and neither the key's name nor its value appears in the child's `env` output. The launcher test covers both the mail program and a file opener. It saves and restores both variables in the fixture. The converter test wraps plistutil in a recorder script.